The GUI tests for the weapon database windows, like the other window tests, look up controls and windows by name and then dereference them directly. If a lookup returns nothing, say after a control is renamed or a window fails to open, the test process crashes instead of reporting a failure. That takes the rest of the suite down with it and hides which check went wrong. Each missing control or window should become an ordinary, clearly reported test failure. The checks that expect a test to have raised no message boxes should read the same way across all test files.

In this file, TheInformationWindowBrowsesOnItsOwn fetches Label12 from frmWepInfo1 through control and control<QLabel>. It calls textFormat() and geometry() on the result, and calls width, resize and close on the ShellWindow from window(WindowId::frmWepInfo1). None of these pointers is checked. A null from any lookup is undefined behaviour and most likely a segfault. That kills the whole gtest binary rather than failing this one test with a message.

The fix is an ASSERT_NE against nullptr right before each dereference. I use ASSERT rather than EXPECT because execution must stop in that test: an EXPECT would log the failure and then crash on the very next line anyway. I check Label12 again after the resize and settle(), because I read it a second time there. Repeating the lookup and checking it each time keeps the code close to what it already is, instead of caching the pointer. The same care is needed in the other test files: the mana window's pick helper and tab-order walk through QApplication::focusWidget(), the shell test's menu items and windows, and the total-damage labels and check boxes. One thing to watch is that ASSERT inside a helper like pick() only returns from that helper. Callers are probably fine because the failure is still recorded, but it is worth keeping in mind.

Three tests here, APickMovesOnlyItsOwnSlot, TheListsKeepWhatCouldBeReadAndSaySo and EveryWindowOpensWithEmptyListsAndTheManualPathWorks, end with EXPECT_TRUE(messages_.messages.empty()). I want to replace that with a fixture helper, expectNoMessages(). The total-damage test moves to takeMessage(), which returns a RecordedMessage. With these helpers, no test pokes into the recorder's vector directly, and a failure can report which messages were actually raised. Both helpers have to exist in the shared fixture base, so that still needs adding and a look to confirm where it lives.

There is no new behaviour to pin down. The point is that the existing assertions still pass, and that a missing control now fails with a message instead of aborting the run.